The current-device record is written field by field from several places, including the HID callback path. A reader can therefore catch it half updated, for example with a new link type and the old Wired flag. Every change, including the four fields set when a drive and link are chosen, should land as one consistent update.

UseDevice now assigns DriveIndex, LinkType, Wired and Online straight onto g_CurrentDevice, one field after another. g_CurrentDevice is moving to a guarded holder that offers Set, Get and Update, and the cache names are moving the same way. Once that happens, direct member writes here stop compiling, and they would also leave a window where another thread sees a mix of old and new values. I'll put all four assignments inside one Update lambda, so they go in under one lock and are seen together. Wired still comes from IsWiredLink on the same cast LinkType.

I'm not doing a Get, edit, Set round trip, because a concurrent change to Path or Cid could be lost between the read and the write. Other callers that poke fields directly still need a look; the test fixtures probably switch to Set or Update as well. A test should check that after UseDevice, Get returns the drive index, link type, the derived Wired flag and Online set to true, with the other fields untouched.